The test sheet window has three problems today. It opens wherever the window system puts it instead of over the window that opened it. A click on a list or on the scroll bar takes the keyboard focus out of the field drawn blue. When the sheet comes back from another window or from being disabled, the focus is not back in that blue field. The selection window also cannot tell why a sheet failed to load, for example a changed catalogue. Typists should always find the cursor where the blue field shows it.

Right now SheetWindow::load returns a bool, false for a damaged data file, so the sheet-opening code above it cannot tell that reason from others, such as the catalogue having changed. I'll have load return SheetCommands::Loading instead. That means including SheetCommands.h in place of the forward declaration. SheetWindows::open, SheetOpener and ProgramWindows then pass the value up, and the selection window learns whether to stay on the catalogue. The rule becomes "unless Loaded, the sheet goes without being shown". For placement, SheetLinks gets the opening window as a QPointer, so it reads as null if that window is destroyed. showLoaded centres the sheet on it, or on the screen when there is none.

For focus, the model already decides which field is blue. I'll add a followFocus that moves the keyboard focus there, connected to coloursChanged, and also call it from a changeEvent override for activation and enable changes. Giving the combos and the scroll bar TabFocus keeps mouse clicks from taking focus while Tab still reaches them. Tests should check centring with and without an opener, that focus returns to the blue field after the window is deactivated and activated again and after being disabled and enabled again, and that a non-Loaded result deletes the sheet unshown.